The stale-response guard in GraflinkDocument lives in two copies. refreshEnded and inventoryEnded each compare the fetch sequence against their own last-processed counter, emit the same log line, and then advance the counter. The copies are identical, so a fix to the check or its wording has to be made twice, and the two can drift apart. I want a single place that makes this "is this response still the newest?" decision, with behaviour unchanged for both refreshes and inventories.

Today refreshEnded, once result->job is set, drops a response whose sequence is below m_lastProcessedRefresh and logs "Ignoring a stale feed response (fetch %lu; fetch %lu was already processed)" at level 2. Otherwise it stores the sequence and applies the refresh. inventoryEnded does the same with m_lastProcessedInventory. The only differences are which counter is used and the comment. The comparison is strictly less-than, so a response with the same sequence as the last processed one is still accepted. I keep that exactly.

I'll add a private member that takes the sequence and a reference to the counter. It logs and returns false when the response is stale. Otherwise it updates the counter and returns true. Each caller then becomes a single if. Passing the counter by reference fits better than returning a new value, because the check and the update always go together. A member rather than a free function is needed because it calls log. The header needs the declaration next to inventoryEnded. Tests should pin down four cases: an older refresh or inventory response arriving after a newer one is ignored and logged; an equal or newer sequence is applied; the counter advances only on acceptance; and the two counters stay independent of each other.